A few lines in the strict LAS reader, and in several other sources and tests, run past the line width the project's formatter enforces. This makes a formatting check or a fresh formatter run produce noise, and it muddies later diffs. The wanted result is the same code wrapped to the agreed width, with no change in behaviour, so that the formatter leaves every file as it is.

In read_strict_las, three statements run past the width: the std::any_of test that rejects a line holding any byte below 0x20, the loop over the required ~W keys (STRT through DATE), and the has_one_of lambda that checks las.well for any of a list of names. Their logic is correct. The only trouble is length. I only re-wrap them. The predicate, the key list, the error messages and the order of checks stay exactly as they are. I break lines where the formatter would break them rather than choosing breaks by hand. That way the next formatter run is a no-op and nobody's later edit picks up unrelated reflow. So the lambda goes on its own continuation line aligned under the call, and the braced key list moves under the range-for.

The same width problem turns up in other files, including the block formatter in put_rows, the folder-polling and package-failure checks, the time helpers, the well-file test helper and the command-line test. So the pass covers them all at once rather than piecemeal. One place needs care: where a trailing comment follows a wrapped call, it has to stay attached to the right argument. No new test is needed, because behaviour does not change. The existing reader and unit tests should pass untouched, and a formatter check over the tree should report nothing.